Keys on the ADC panel misbehave when a contact bounces or a read glitches mid-press. A single stray idle sample ends the press. On a long-press key this sends the short click partway through a long press, and the long click follows as well. With the key lock on, the single power key can click again on every bounce, and each click toggles the screen, so it flickers. A press should end only when the panel has really gone idle. The locked power key should click exactly once per press. The minimum press length that tells a press from bounce should still be measured up to the moment the keys were let go.

Today `SampleAdcGroup` works out `idle` (code 0 and the slot equal to `levels`) and calls `ReleaseKeys` on the very first idle sample, with no regard for `stableCount`. `ReleaseKeys` takes `MonotonicMs()` as the release time. For any timed slot not yet sent as a long press and held at least `kMinPressMs`, it emits the short press and clears the press. In the other branch, the locked single-level power key clicks `kPowerCode` whenever `firstOfRun` is true.

Both faults come from treating one unconfirmed sample as a real transition. A bounce, a failed read, or the ladder passing briefly through another key's window can produce a single idle reading. That reading fires the short click and clears the slot in the middle of a long press, and the long click arrives later anyway. `firstOfRun` is not a once-per-press guard either. Every bounce starts a new run, so every bounce re-clicks power and toggles the screen.

I will gate the release on a confirmed idle: `idle && stableCount[g] >= kConfirmRun`. Runs shorter than that, fewer than four samples, count as part of the press. Waiting for confirmation makes the release late, though. If `ReleaseKeys` kept using the current time, the confirmation delay would count toward the 40 ms bounce threshold and stretch every press. So I record when the group first read idle, using `wasIdle` and `idleSinceMs` per group, set on the idle edge. I pass that timestamp into `ReleaseKeys` as `releasedAt`, and `Elapsed` compares against it. For the power key I replace `firstOfRun` with a per-group `powerClicked` latch. It is set when the click goes out and cleared only on a confirmed idle or a scanner reset. A bouncing contact then clicks once, and a real release re-arms it. I considered debouncing the power click itself, but that would drop the deliberate "answer at once, before debounce" behaviour.

Edge cases. If idle flickers on and off, `idleSinceMs` resets on each fresh idle edge, so the release time is the start of the final idle run, which is the right one. A press that straddles a reset must not carry over state, so `ResetAdcScanner` has to clear all three new arrays. After a confirmed idle the code still falls through to the `stableCount` check, as before. `ReleaseKeys` is static, but I still need to check for any other caller that must now supply a release time. Whether the long-press timer keeps counting through a short idle glitch depends on the code after the confirm check, and I should look at that.

Tests should cover several cases. A long press with one to three idle samples in the middle must send only the long click. A short press released cleanly must send its short click once idle is confirmed, with its length measured to the first idle sample. A press that is released just past `kMinPressMs` must still count even though confirmation lands later. A locked power key with bouncing contacts must click exactly once, and must click again on the next press after a confirmed release.